The rounding in the ground measure is written as bare arithmetic, so a reader cannot tell that it means ceiling division or halving that rounds up. I want that intent stated plainly, with the results unchanged, so later edits do not quietly shift a car's contact height by one unit.

When both fx and fy are nonzero, ground_measure takes each sphere's centre_y and subtracts the ceiling of num over den, written out as (num + den - 1) / den. Otherwise it subtracts (radius + 1) / 2 with the radius widened to int64_t. Both round up, but only for non-negative operands, and nothing in the code says that. I am pulling each into a small named helper with a one-line comment giving the rounding rule. The blend code elsewhere is getting the same kind of treatment for its truncation toward zero. Keeping these as free functions in this file is clearer than writing a comment at each call site. It also lets the halving use a shift, which gives the same result as division for a non-negative value.

The ceiling helper returns 0 when the divisor is zero or negative. Since fy is checked to be nonzero, that branch should be unreachable, provided SPHERE_SCALE_DENOMINATOR is positive, which I still need to check. Widening the radius before adding one keeps a radius at the top of the uint32_t range from wrapping. A test should pin odd and even radii in the fallback branch, and exact and inexact quotients in the scaled branch. It should also check that a zero fx or fy takes the fallback branch, and that the minimum across spheres comes out the same as before.